The database command tests borrow helpers from the desktop app's test folder through relative includes. Every fixture also repeats its own clearing of shared global state (report dataset list, found references, field conversion cache), and it is easy to forget one. Separately, a batch run with --keep-going prints a different summary than a normal batch: "3 reports: … not convertible …" on standard output, instead of the "qr2fr: … not converted …" line on standard error. I want shared test support that every test directory uses the same way, reliable clean state between tests, and one summary wording for every batch run.

Today the `DatabaseCommands` fixture derives from `testing::Test`. Its constructor clears `ReportDatasetList()`, `qr::FoundReferences()` and `FieldConversionTable::SharedCache()`, and its destructor clears the dataset list again. The GUI, batch and double-click fixtures carry near-identical copies of this. They differ in small ways: `AddDataset` also resets `CurrentReport()` to null, and the others do not. This file reaches the SQLite report table and temp folder helpers through "../app/report_table.h" and "../app/temp_folder.h", so a helper that several test directories share lives under one of them.

The root issue is that cleanup of process-wide state is a per-fixture habit rather than a shared guarantee. The plan is a common base fixture, `testing_support::CleanStateTest`, plus a parameterised `CleanStateTestWithParam` for the batch tests. Every fixture inherits from it, so what gets cleared is decided in one place. Probably this covers `CurrentReport()` as well, since `AddDataset` becomes a bare alias of the base and would otherwise lose that reset. I still need to check that the base does it. I prefer this to a shared free function called from each constructor, because a function can still be left out. Inheriting makes the setup and teardown automatic. `DatabaseCommands` keeps its own constructor only to unset `QR2FR_PASSWORD` and build its folder and table. Its destructor goes away entirely.

The helpers move to a neutral support location, included as "support/clean_state.h", "support/report_tables.h" and "support/temp_folder.h". That gets rid of the relative path into the app test folder. `ReadText` and `WriteText` become `ReadBytes` and `WriteBytes`. They read and write exact content with no text translation, and the name should say that, because the fixtures write settings files and compare stored report bytes. Every call site in this file changes: the JSON summary reads, the settings.ini writes, and the dry-run `.fr3` read.

The summary is the user-visible part. In `WrongUsageAndFailures`, the `--keep-going` run currently expects "3 reports: 1 converted, 1 already converted, 0 empty, 0 not convertible, 1 failed" on stdout. `BatchEndsWithASummaryLineAndWritesTheAccount` and `ARunEndedByAnErrorStillAccountsForIt` already expect the "qr2fr: … not converted …" form on stderr. So the keep-going run should expect stderr and the "qr2fr:" prefix, and say "not converted". The batch code follows suit: `notConvertible` becomes `notConverted`, and the per-report callback type `ReportResult` becomes `ReportAccount`, matching the JSON account the run writes. The CLI's printing path needs checking so the keep-going case really goes through the same final-line code and does not print an extra stdout line.

Edge cases. The keep-going run still exits with `kExitFailed`, and report "C" must still be converted after the failure, which shows the run kept going past it. The `HasSubstr` match is deliberately partial. It does not pin whatever follows "1 failed", such as the left-out objects clause. The settings-beside-the-program test writes into `dir_ / "bin"` after a first run. `WriteBytes` must create or overwrite that file the same way `WriteText` did.

For tests, the renamed helpers and the base fixture are exercised by every existing case. The assertion that matters most is the keep-going summary: on stderr, with the "qr2fr:" prefix and the "not converted" wording. Existing checks on the JSON account's report count and outcomes stay as they are. If a test leaves globals dirty, a later test in another fixture should now start clean regardless of order. Running the suites shuffled would be a useful check of that.